Only the KARBANTART maintenance operation knows how to check that the user is alone in the company year. It does this by opening the ledger postings exclusively; if that fails, it warns that someone else is still in, reopens them shared, and ends the program if even that fails. Posting, save and restore need exactly the same check, each with its own refusal message. The check should be reachable from those operations so they behave the same way instead of each one repeating the logic slightly differently.

Today the KARBANTART lambda does the check inline. It builds the fkszfo path from run.HKOZ and run.EV and maps it through run.paths. It selects the fkszfo area if one exists, otherwise area 3. Then it calls xbase::NETUSE exclusively with 5 tries and a SleepWaiter. If that does not come back ok and true, it shows "Valaki még benn csücsül!" with ALU. It then tries NETUSE again in shared mode and calls HQUIT when that fails too. Finally it returns true from the operation, so KARBAN and the rest never run.

I want to move this into a free function outside the anonymous namespace, AloneInTheYear(Run&, std::string_view refused), and declare it in the header so other operation files can call it. It returns true when exclusive access was obtained and false after the refusal. The caller only decides what to return. I am not turning it into a registered operation: the result is a bool the caller branches on, and Operations::Call is not the right shape for that. The refusal text becomes a parameter because each operation will word its own message.

The behaviour has to stay identical, including the edge cases. A failed Select or a failed path mapping counts as "not alone". The shared reopen is attempted only when the host path mapped, and HQUIT still runs when it fails. After success, the table stays open exclusively, and KARBANTART goes on with set_hide_deleted(false) and KARBAN FTT as before. The posting, save and restore operations still need to be switched over to it. A test should pin down three things: exclusive success returns true, a held lock shows the given message and leaves fkszfo open shared, and KARBANTART skips KARBAN when refused.